Whenever the simulator is given its own certificate folder through --pasta-certificados, it still creates an empty temporary directory it never uses. It should make a temporary folder only when no folder is given, so a stopped simulator leaves nothing behind.

Right now main always builds a QTemporaryDir named temporaria before it looks at --pasta-certificados. It then picks --pasta-certificados if that is set and uses the temporary path otherwise. The directory lives until main returns, so even when the caller supplies a folder, a useless temporary one is created alongside it. I want the temporary folder to exist only when config.pastaCertificados would actually point at it.

I could move the QTemporaryDir into the else branch, but its path has to stay valid for as long as the simulator runs, so it cannot go out of scope early. Holding it in a std::optional declared at the same scope as before keeps that lifetime. Calling emplace() only in the branch where no folder is given creates it only when needed, and it is still removed when main ends. That needs the <optional> include. A test would check that when the folder argument is given, no extra temporary directory appears, and that without the argument the certificates still land in a working temporary path.